The character classes that the XML parser's machine relies on (blanks, markup punctuation, name and reference characters) are private to one implementation file. Any other part of the parser that needs them would have to copy the table. The loop that pulls units from the stream and feeds them to the machine also lives inside the state object, not behind the parser's public parse entry point. I want the classification shared, and I want parse to drive the stream directly, leaving the state as just the machine. Behaviour must not change. Error codes and positions, stop requests, and markup unit and byte offsets must come out exactly as before for every encoding, including offsets deep into large files.

Right now the state's implementation file sets up its own anonymous-namespace bit enum. It builds a 128-entry constexpr table of classes for ASCII units, with helpers classOf, isBlank and lowerAscii on top. Every non-ASCII unit has no class. The same file also holds XmlParserState::run. That function resets the counters and markup fields, works out whether a '<' is one or two bytes wide from the stream's encoding, and pulls batches of 2048 units. It lets collectRun skip plain runs while the sub-state is Collect and no reference is open, and feeds every other unit to step. A NUL that follows a decoding failure becomes kXmlErrorUnsupportedEncoding. Once a unit puts the machine into TagOpen with Dispatch, run records markupStart, markupLength and markupByteOffset. At the end it checks for an unclosed entity, comment or CDATA, then calls either onParseError or onDocumentEnd. XmlParser::parse does nothing but forward to run.

I'll move the table into its own header under a named namespace, xml_char_class, and keep its contents identical. The table becomes inline constexpr so that several translation units can include it without each getting its own copy. The state file can then pull the names in with a using-directive, and every classOf, isBlank and lowerAscii call stays as it is. I considered leaving a duplicate table wherever else it's needed, but two tables would drift apart, and any fix to the blank or name-start sets has to hit every user at once.

The loop goes into XmlParser::parse, which works on a reference to the state. The state then only steps and collects, and parse is where the stream gets driven. That means parse has to reach previous_, beforePrevious_, unitCount_, subState_, inReference_, state_, collectRun, step and emptyAccumulators, and also the State and SubState names. I still need to check how XmlParserState's header exposes these. Probably XmlParser needs a friend declaration, and those enums need to be reachable from outside. The state file also stops needing the stream header and <array>. The parser file gains the stream include. Once run is gone, its declaration has to come out of the state's header too.

While moving it I'll swap the goto for an ended flag and break. The early return on stopRequested has to stay a direct return that skips both the unclosed checks and the final callbacks, just as it does today. A break from the inner loop is enough, because the flag then stops the outer one. I also have to make sure the unsupported-encoding path still skips the unclosed-construct override, and that errorPosition is only filled in when it's still negative.

The edge cases sit around batch and block boundaries. When the stream is exhausted, a single NUL is fed as the terminator. collectRun can end a run exactly at a batch end, and previous_ and beforePrevious_ have to carry across that point. A run of length one has to take beforePrevious_ from the old previous_. The byte offset is stream.position() minus one or two bytes. That only holds if the stream stops right after each '<', and that has to stay true however many internal blocks have already been read.

A test should build a TMX with a few thousand units holding non-ASCII text, an entity and a surrogate pair. It should encode the document as UTF-8 with and without a BOM, and as UTF-16 LE and BE. For each tu start tag it should check markupStart and markupByteOffset against the expected unit and file offsets, reading through a file stream so that several blocks come before late markup. It should also check that piece lengths for text and CDATA stay within the limit, and that stopping at a tu end halts delivery.